The desktop entry tests carry their own private reader for desktop entry files and their own splitter for Exec values. Both work only inside this one test file, and they report rule breaks by failing the current test directly. Other tests that need to read a desktop entry or an Exec line the way a launcher does cannot reuse them, and the readers cannot be checked against bad input, because any problem just fails whatever test is running. I want this reading logic available to tests in general, with rule breaks returned as data, while the existing tests keep checking that what we write follows the rules.

Right now `ParseDesktopFile` walks the file's lines and builds a group-to-key-to-value map. It unescapes values through `UnescapeDesktopString` and uses `EXPECT_EQ`/`EXPECT_NE` to complain about a repeated group or a line with no `=`. `LaunchArgs` splits an Exec string on spaces and undoes double quoting, where only \" \` \$ \\ count as escapes. It then expands `%f` and `%%`, and it flags unquoted reserved characters, text glued to a closing quote, unterminated quotes and any other field code through gtest macros. Because the checks are gtest assertions, the logic is tied to being called from inside a test body in this file.

The shared testing helpers in `korvane::testing` are the natural home. I'll put `ReadDesktopEntry(text, problems)` and `DesktopExecArguments(exec, file, problems)` there. Each appends a message to a `std::vector<std::string>` for every rule break instead of asserting. Taking the text rather than a path keeps the reader independent of files. Here `ParseDesktopFile` and `LaunchArgs` shrink to a call plus `EXPECT_EQ(problems, std::vector<std::string>{})`. A failure then prints every message at once, and the test behaves as before. I could have kept the macros and only moved the functions into a header. But then the helpers could never be fed deliberately bad input to show that they catch it.

Some edge cases need care. The new reader records a group as soon as its header appears, so a group with no keys now shows up as an empty map. The old code only created a group when a key landed in it. Duplicate groups are still reported. The Exec checks move from `std::strchr` to `std::string_view::find`. `strchr` also matches the terminating NUL, so the old code treated a NUL byte as reserved or escapable, and the new code does not. That does not matter for real Exec strings, and with `strchr` gone the `<cstring>` include can go. The glued-quote and unterminated-quote conditions stay equivalent: advance past the quote, then require the end or a space. Some message texts change a little, which matters only to anyone matching on them.

Beyond this file, the `DesktopFile` type used here has to match the helper's map-of-maps type, and I still need to check its definition. The helper header needs `<map>` and `shared/text.h` for `SplitLines`, and it uses `std::string_view`. `ReadFileBytes` still has to come from somewhere this test file includes.

For tests, the existing desktop entry tests should pass unchanged with an empty problems list. Worth adding are direct checks of the helpers: a repeated group, a keyless line, an unquoted `$`, text after a closing quote, an unterminated quote and an unknown `%u` should each produce a message. A clean Exec line with a quoted path and `%%` should expand to the expected arguments with no problems.